The simulated "unplugged line" upload test cuts the line after 3 records of a 4-record boot image, so the failure hits the very last record. That cannot show that the uploader stops at the first dead record rather than carrying on with records still to send. The test should unplug deep inside a much larger image and check the exact progress log, port closure and thread count.

Today the test writes the small image set, where SBoot.bin has 4 records, and runs the host with "sim:unplug=3". It expects part 3 of 5 to log four dots, fifteen bangs and "Failed!!!  -> Out of retries!!!". It then checks that the port is closed and no extra thread remains, and it measures wall and CPU time. With only one record left after the cut, a stage that keeps going after a dead record would give almost the same log and timing as one that stops. I want SBoot.bin to have 64 records, so I pass 24, 40 and 64 * 64 to WriteSmallSet. That probably means its signature needs size parameters with defaults so the other callers keep their current sets, which I still need to check. Then I unplug at 50, leaving 14 records unsent.

The expected log follows from how the current one reads. Each record attempt prints a dot, so 50 answered records plus the start of the fifty-first give 51 dots, then 15 bangs for that record's retries, then the failure text. I build the string with std::string(51, '.') and std::string(15, '!') rather than typing out the long literal, and add a comment explaining the counts. The port-closed, thread-count and timing checks stay as they are. With the larger image they now pin down more clearly that the stage does not hang or busy-wait after the line goes dead.